The check for whether writing to a stream would block reads the stream's descriptor under the stream lock and then releases the lock before polling it. Between the two, the stream can be closed and its descriptor number reused, so the poll can look at an unrelated file. The descriptor must stay this stream's until the poll is finished.

Right now s_write_would_wait takes the StreamPri guard and LOCK_SCOPE(stream_lock) in an inner block. Inside that block it checks _s_exist and picks the fd, either from _fpipe_write_fd for a protocol-session pipe or from s->file.fid for a plain unbuffered file. The block then ends and the lock is dropped before the pollfd is built and polled. If another thread closes the stream in that window, the number can be handed to a new open, and we report on the wrong object. The simplest fix is to take the guard and the lock at function scope so they cover the poll. I would rather do that than dup the fd or add a reference count. The poll uses a zero timeout, so holding stream_lock across it costs almost nothing and cannot stall other threads.

The early returns stay as they are: a missing stream gives false, a pipe with no write fd gives true, and non-'f', buffered or never_blocks streams give false. The rest of the function after the poll, probably handling r and EINTR, now runs with the lock held. I need to check that nothing there calls back into code that takes stream_lock, because that would deadlock. A test would have one thread close and reopen streams while another calls s_write_would_wait. It should confirm no wrong result and no hang.